Two of the command-line downloader's tests, the signal test that checks a transfer stops and cleans up and the test that checks an interrupt stops the queue, each carry the same block of code. It waits for the program to print "Downloading..." and then waits for the temporary file to appear. Keeping two copies means a change to the wait, such as a timeout, the marker text or the failure message, has to be made twice and can drift between them. The wait should live in one place the test fixture shares, and both tests should behave exactly as they do now.

Both tests start the process with an output directory and the watch URL. Each then loops on waitForReadyRead with a 10000 ms bound, adding standard output to a string until "Downloading..." appears. It asserts the marker is there and prints the output if it is not. Then it polls TempFiles() up to 500 times with 10 ms sleeps. After that each test asserts there is exactly one temp file and sends its signal. The copies differ only in a comment in the signal test. This is plain duplication in the fixture. The UI test files have the same pattern, with a Drop helper that belongs in a shared fixture.

I'll move the loop into a const protected member of the fixture, next to the existing process-reading helpers. It takes the QProcess and the output string by reference, so the caller still holds the text it has read so far. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each test's next line, ASSERT_EQ on the temp file count, would then run and fail too. That is acceptable, because the test still fails and keeps the diagnostic. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly, but it would change how the call sites read.

The single-temp-file assertion stays in the tests and does not move into the helper. It is an expectation of each test, not part of waiting. The helper only does a bounded wait and says so. The bounds, the marker text and the polling stay exactly as they are, so no timing changes. No new test is needed. The two existing tests cover the helper, and they should pass unchanged, including under each signal the signal test is run with.